Page numbering measures the width of each page's number text through the font's full string-width call on every page. Across long documents this repeats the same per-character work thousands of times. Measuring number widths should get cheaper across a run, with the same placement as before.

Right now NumberPosition sets metrics.width from font.CalcStringWidth over the whole text for every page, even though page numbers reuse a small set of digit bytes. For simple fonts, Type1 and TrueType, a string's width is the sum of its bytes' widths. So I can measure each byte once and cache it in a 256-entry array of optional int32_t on the driver, then sum per page. The cache belongs to the numbering font, so Process has to clear it wherever it resets m_fontRef.

I'd rather not cache whole strings, because each page's number differs and that cache wouldn't pay off. Composite and other font types keep the full call, detected by dynamic_cast. Empty text goes straight to the font. A byte that reads -1 may mean "cannot be measured", so I fall back to measuring the whole string. I sum in int64_t and clamp to the int32_t range. Tests should check that simple fonts give widths equal to the full-string call, that a -1 byte triggers the fallback, and that the cache is cleared between runs.